When a PNG or JPEG picture is read in, it gets saved back as an uncompressed device-independent bitmap. A photo then grows about tenfold in the saved file. Embedded PNG and JPEG pictures should be written back as their original bytes, so documents stay the size their pictures were.

Right now DecodeEmbeddedPicture turns a PNG or JPEG into a Bitmap through the decoder. It sets inPictureHolder so the writer emits a DIB, and the original bytes are dropped. The writer only ever sees the bitmap, so the compressed form is lost for good. To keep it, DocGraphic needs an optional CompressedPicture beside the image, holding the format and the bytes. The bitmap is still what gets shown and printed. The compressed bytes are what WriteObject puts out as pngblip or jpegblip. I considered writing only the compressed bytes and decoding lazily, but that would ripple through everything that expects a Bitmap.

PictureFormat has to move next to DocGraphic so the model can name it. I'll compute the format once and reuse it. Then data can be moved into the graphic, but only after a successful decode. A failed decode leaves nothing attached. I keep inPictureHolder set, since the writer probably falls back to the DIB path when the bytes are empty. A test should round-trip both formats. It should check that the keyword and the exact bytes come out, that the size is the bitmap's, and that the reader takes them back as the same compressed picture.